While the export runs, only the start button is locked. The user can still change the company selector or press the save-settings button mid-run. The run's look-ups name their tables after the selected company, and saving would commit partway through. Both should be unavailable until the run ends.

Right now BitBtn1Click sets executando_ and disables only BitBtn1. If BitBtn1 had focus, it clears that focus first and gives it back afterwards. Input is processed while rows go by, so CbEmpresa and BtGravar stay live during the run. A company change would repoint the look-ups, because they take their table names from the selected company. Saving the settings would commit in the middle of the export. I'll treat BitBtn1, CbEmpresa and BtGravar as one locked set and disable and re-enable all three together. The focus handling has to widen to match: take focusWidget(), clear it if it is one of the three, and restore it afterwards only if nothing else holds focus. Disabling a focused combo would otherwise pass focus on and later fire the next field's exit event.

Disabled widgets can still have their handlers reached by calls made in code, so CbEmpresaChange and BtGravarClick should also return early while executando_ is set, the same way BitBtn1Click already does. In the tests, the mid-run check should assert that CbEmpresa and BtGravar are disabled. The failed-run test should assert that both are enabled again afterwards, alongside BitBtn1.